The fault-matrix test plug-ins can only misbehave the first time a point is reached, and only in the listed crash-and-hang ways. That leaves two bridge behaviours untested. One is a plug-in that holds the main thread in a modal message box nobody answers. The other is a GUI framework's editor that faults while leaving a thread of its own waiting inside the module, whose unloading later crashed the bridge on exit. The shared fault header needs to produce both misbehaviours. It also needs to let a point be passed a given number of times before it faults, so that lifecycle tests can place faults at a later call.

Right now ReadFaultSetting splits SIDECAR_FAULT at its first colon. Everything before the colon goes into gPoint, and everything after it goes into gKind. MisbehaveAt checks FaultsAt(point), then NoteReached, then Misbehave, which compares gKind against each known kind. So a point always faults the first time it is reached. The kinds cover access, divide, stack, exception, hang, abort, exit and thread, and nothing else.

I want an optional third field, "point:kind:after". I'll keep parsing from the first colon. If a second colon follows, gKind takes only the text between the two colons, and the number after the second colon goes into gPassesLeft through atol. Without a second colon the kind is the rest of the string, as it is now. So every existing setting keeps its meaning and gPassesLeft stays 0. In MisbehaveAt, a point with passes left returns early, before NoteReached. A pass that is skipped therefore isn't reported as reached. The point could be hit from more than one thread, so I decrement with InterlockedDecrement on a volatile long instead of a plain decrement. A pass is skipped only if the result is still non-negative, which keeps the count from faulting twice or skipping too few times under a race. A negative or unparsable number becomes 0 or below, and then the point simply faults right away.

Two new kinds come next. "dialog" calls MessageBoxA with no owner window and waits for the user. For the lifecycle test that matters, because the modal loop keeps dispatching the bridge's own messages while plug-in code holds the main thread. "framework" starts a thread that sleeps forever, closes its handle, and then stores through gNowhere. That gives a thread waiting inside the module plus an access violation, which is the shape that crashed the bridge when the module was unloaded. I put the framework check before the others and let its store fault directly, rather than routing it through the "access" branch. The access violation ends the call either way. The thread function is an endless Sleep(50) loop, so it never returns and stays inside the module. I'll note in the header comment that these two kinds sit outside the fault matrix's rows, so the matrix tests shouldn't start iterating over them.

Beyond this header, the bridge itself has to handle these cases. When a plug-in faults leaving its own thread alive, the module has to stay loaded at close, and the bridge should log "its module stays loaded". When the host is killed while plug-in code holds the main thread, the bridge has to end itself without unloading. Those changes live in the bridge and host code, and I'll need to check them there.

The tests should pin down three things. First, "editor:framework" yields exactly one logged exception, a clean Close returning 0, and one "its module stays loaded" line. Second, with "load:hang" and "load:dialog", a killed host still takes the bridge with it within the grace period. Third, the pass count actually delays the fault, so a setting with an after field faults only on the call after the given number of passes.